Rotations with fixed-point angles still shear pass 1 line by line, so the cache gains that banding gives floating images are missing. Fixed-point rotations should get the same banded treatment, and their results must stay exact, including for long rows.

Today shearPlanes calls lineByLine whenever fixed_ is set, and only floating images go through bandedPass1. That function works in bands of rows and in pieces of kBandPositions (128) positions. I will let fixed images take the banded path too. In pass 1 they get whole rows per skewCall rather than 128-position pieces, because each call costs many quantised operations for the weights. Pass 3 probably needs pieces for fixed images as well, but larger ones. So next to kPass1BandRows, kPass3BandRows and kBandPositions I declare kFixBandPositions = 512 for the fixed pieces. Reusing 128 would repeat the per-call weight work too often.

The risky edge is a row longer than one piece. Each piece must give its positions the values the whole row would give them, with whole shifts and edges included. I add uint8 units with 1100-column rows and s16:13 angles for both methods, covering saturate and wrap, with shifts near zero, negative and near pi.